The Mode Select frame on the ZE64 panel does not yet drive the chip. The ACTIVE, STANDBY, SLEEP and STOP buttons should each send their mode command (M1 to M4) as soon as they are clicked. They should also form a ladder: SLEEP and STOP are reachable only after STANDBY, and going to SLEEP first asks whether it is OK to lose the register configurations. The current mode's button should be highlighted, and the update buttons should be off while the chip sleeps or is stopped. Without this, the panel cannot put a board into its low-power modes.

The panel header has no mode buttons and no update-button array yet, so I am adding both and a click handler for the mode buttons. In the list dispatcher, the crystal, data-mode, data-rate and extra-register cases just return, so those selections do nothing at all. That is the same gap I am closing for the list boxes in this round. The mode ladder is the part users see most, though, so it needs an end-to-end test against the fake board, not only unit checks.

The rules I am implementing come from how the chip behaves. At start, ACTIVE and STANDBY are enabled, SLEEP and STOP are disabled, nothing is highlighted, and the three update buttons are enabled. ACTIVE sends M1 and leaves the enabling alone. STANDBY sends M2 and also opens STOP, but not SLEEP. STOP sends M4, disables ACTIVE, opens SLEEP and turns the update buttons off. SLEEP sends M3 only after an OK on the "Register configurations will be lost. OK to proceed?" box, which has the title "Mode Configuration", OK/Cancel buttons and an exclamation icon. After SLEEP, only SLEEP and STOP stay enabled. Going back through STOP to STANDBY restores the STANDBY layout and turns the updates back on. The highlighted button gets 0x00C0FFC0, and the others go back to the system button face.

I am sending each command as soon as its button is clicked. I could instead stage the mode in the register image and send it with the other updates, but a mode change has to take effect at once, and the update buttons must be off while the chip sleeps. So batching it would be wrong.

There are three edge cases. First, with a closed port, each accepted click shows the closed-port warning, but the buttons still move along the ladder. That keeps the panel consistent with what the user asked for, and nothing reaches the board. Second, cancelling the SLEEP question sends nothing and changes no button state. With a closed port, a cancel also shows no port warning. Third, the panel may be destroyed while the SLEEP question is still open. The unit suite gains a scenario for this, and it requires that nothing is written afterwards. So after the box returns, the handler must check whether the panel is gone before it sends anything or touches any buttons. The unit start-enabling test also has to expect cmdMODE(2) and cmdMODE(3) to be disabled at start.

The end-to-end test is data-driven. Each row lists the clicks, the commands the board should receive, a four-character enabled mask, the highlighted index (or -1) and whether the update buttons are on. A click on a disabled button is skipped before the fake message box queues an answer; otherwise a stray answer would shift the expected boxes. I clear the board's received data after the opening handshake so that only mode commands are compared. Then I wait for the expected count, plus a short extra wait so that any stray extra command would also show up.

The test pins down the exact command order, including that SLEEP from STANDBY sends nothing. It also checks the full list of message texts, the icon on every box, and the title and buttons on the SLEEP box. It checks all four enable states and backgrounds, all three update buttons, and that the port's open state is unchanged.